Opening a list runs its whole query and reads every row before anything is shown. On large tables this is slow and uses a lot of memory, even though the user usually looks only at the first screen. Lists should be able to read their rows in pages. The first page should come back quickly, and more rows should arrive as the grid scrolls toward the end. Anything that really needs every row, such as moving to the last row or a client-side filter, should still see all of them.

The dataset side handles paging. It appends LIMIT and OFFSET to the prepared statement, tracks whether the last page was full, and forbids splicing while rows are still unread. What the snapshot lacks is a way to take a further page. Today a Snapshot holds exactly one Result. Its row count comes from m_result.rowCount(), and resultCell always reads from m_result after mapping a spliced row back to its source. Concatenating pages into a new Result is not possible, and re-running the query for everything would throw away the point of paging. So the snapshot should keep the first result plus a list of later page Results, each with the overall result row it begins at.

I'll add m_resultRows, the count of result rows across all pages, which is distinct from m_rowCount once splicing adds owned rows. withRows(Result more) returns a copy with the page appended at m_resultRows. If the snapshot is spliced, the new result rows also have to be pushed into m_rows, or they would never be visible. Cached sums and key columns are cleared because they cover only the old rows. An empty page returns a plain copy, which keeps m_pageStarts free of duplicate starts. In resultCell, rows below the first page start stay on m_result. Other rows pick their page with upper_bound minus one and become page-local.

Tests should check several things. A cell in the first row of the second page must read correctly, and so must the last row of the first result. An empty page must change nothing. A spliced snapshot must show the new rows after its own. Sums must be recomputed over all rows after a page is added.